quenmarkd cannot tell anyone which version it is. Users and maintainers checking a deployed daemon, or reporting a problem, need a simple way to ask it. It should print its name and the same project version that the calculator's programs report, and list this in its usage text.

Today main takes argv[1] as strCommand and answers only --help, -h and help before it calls sodium_init and dispatches commands. Nothing reports a version, and the usage footer lists only the help forms. I want --version handled in that same early branch: print "quenmarkd " followed by ZENTAB_VERSION and return 0. It has to come before sodium_init, so asking for the version never depends on the crypto library starting up. I use the project-wide ZENTAB_VERSION macro rather than a string of the daemon's own, because the calculator's programs print that one and the two can then never disagree. I still need to check that the macro reaches this file's build.

I'll add a "quenmarkd --version" line to kUsageFooter next to the help line, so the option can be found. The flag is only matched as argv[1], the same way --help is. A test should pin down exit status 0, stdout of exactly the name, the version and a newline, and that the usage text mentions --version.